The reader for saved model files explains what happens when a file is refused or damaged, but it never says what the file actually contains. The field order, the byte sizes, the endianness and the rules that make a file acceptable can only be worked out by tracing both the writer and the reader. That is tiresome and risky, especially now that the step arrays are being copied in larger pieces. Please put a complete, accurate description of the layout and the soundness conditions at the top of the reader, so the format can be checked against it.

The reader's opening comment covers behaviour only: it reads the file into scratch storage and replaces the stored parts of the model only when the whole file is complete and sound. The format itself lives in the order of the read calls in Parse. Until now that was tolerable because each field was read on its own. I am changing the ParticlePaths read (field 14) so it takes one span of 2N rows in a single ReadSpan and fills the grid in blocks of steps. The writer builds the same rows in its own blocked copy. Both depend on the file keeping rows back to back, each row covering steps 0..S, with no padding. A layout assumed in two places like that should be written down once.

I could document the format in a separate note, but a comment at the top of the file that reads it is more likely to stay in step with the code, so I will put it there. I will number the fields to match the step markers such as the "// 14" at the read calls. That way each read can be matched to its line in the description.

Some details need to be stated exactly because they are easy to get wrong. Booleans are one byte, written as 0 or 1, and any non-zero byte reads as true. RGB has no alpha, so colours come back opaque. The magic is compared ignoring case. Counts and bounds are Int32, while style weights are Doubles. The fossil vertex counts appear twice, and the second one is kept. The Info log runs as UTF-8 text to the end of the file. The soundness rules are 0 <= N <= 4, S >= 0, 0 <= F <= U1, 0 <= V(j) <= U2, 1 <= A1 <= 7 and A2 >= S, and every repeat has to fit in the bytes that remain. I still need to check each of these against the reader before I write it down.

Tests should cover three things. First, a save-then-open round trip that reproduces ParticlePaths exactly, with S both below and above the block size. Second, a file cut off inside field 14, which should come back as Damaged and leave the model unchanged. Third, N = 0, which should skip the span entirely. I am also adding a benchmark that opens from disk without the Info table, so the file path can be compared with the in-memory read.